Several source lines in the conversion and metadata code run past the project's line-length limit, and some files place local project includes before library headers. Reformat these spots so they match the agreed style. Behavior must stay exactly the same, so future formatter passes and reviews produce no noise.

The definition of showRisingProgress in this file has a parameter list whose first line runs long, ending with elapsedSeconds and bound together. The same overrun shows up in its declaration, at the call sites in ChunkProgress::take and runHandbrake, and in other signatures such as matchChapters, TVDBGetEpisodeByName and the ConverterFactory alias. Some headers also list project includes before the Qt and standard headers. It is purely formatting drift. I'll rewrap to the column limit the formatter expects rather than hand-pick break points. That moves bound onto the second line, and tenthsLog, report and reporter flow on after it.

Nothing about parameter order, types or bodies changes. The header declaration must be rewrapped identically so the two still read alike. A test can't see formatting. The existing tests should simply still pass, and a formatter check run over the tree should report no further differences.